At 100 % zoom the document can come out blurry. With odd document or view sizes, or a pan that is not a whole number, the document's top-left corner falls between screen pixels and every pixel gets blended. Each document pixel should cover exactly one screen pixel, crisp and not resampled.

Right now documentOrigin centres the document in the canvas area, scales by zoom and adds the pan. It returns that value as is, so it can carry a half pixel from odd sizes or a fraction from panX/panY. At zoom 1 that fraction offsets every document pixel between screen pixels, and drawing blends neighbours. I'll round both coordinates of the origin to whole pixels, the same way laid-out content sits on whole pixels. Rounding inside documentOrigin, and not only when painting, keeps the pointer mapping in step, since viewToDocument probably goes through the same origin. The header comment should then say the origin is rounded.

The cost is that positions derived from the origin can now be up to half a pixel off. The navigator test that expects a clicked point to land exactly at the view centre needs a 0.5 tolerance. The zoom-and-pan test should build its expected origin with std::round. A new test should use an odd-sized checkerboard document at zoom 1 with part-pixel pans. It should check that the origin is integral and that sampled screen pixels are pure black or white. It should also check that viewToDocument maps each pixel centre back to the matching document pixel centre. The samples need to stay clear of the move tool's frame and handles.